Several C++ sources have drifted from the project's formatting conventions. Includes are out of the expected order, and some long lines and call wraps do not match the formatter's output. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this benchmark-style file, the include block lists "logging/logger.h" right after "common/signal_hub.h". That puts it ahead of the consumer_config headers, which breaks the alphabetical order the formatter enforces. In OurRate, the std::async call that launches queue::RunConsumeCycle sits on one line that is probably longer than the column limit. Neither problem changes behaviour. Both are formatter drift. So I'm moving the logger include after consumer_config/test_config_builder.h. I'm also breaking the assignment after "auto cycle =" so the async call sits on its own continuation line, with the lambda and the call left untouched.

Other files need the same treatment. In cycle_runner, <fmt/format.h> moves up beside the main header, and the RunConsumeCycle signature is joined onto one line. In the delivery adaptor test, the main header goes first and the includes are regrouped. I'm applying the formatter's own output rather than hand-tuning. No test is needed beyond the existing suite and the format check, since the logic is unchanged.